The help text of zelvor-cli no longer matches what the fetch and collect commands accept. Both commands can now take an extra CA certificate to trust, and collect also takes a login cookie (given inline or read from a file), a cooldown after the service refuses access, and it reports through distinct exit statuses. A user reading the usage output today cannot discover any of this. The help should describe these options and explain what each exit status means.

kUsage is not the only place where a user learns the options; RunFetch's own usage message already names --cacert. For fetch it lists --proxy, the proxy credentials and --plain. For collect its last option line ends at --delay and --proxy. RunFetch now accepts --cacert. ReadOptions for collect now reads --cacert, --cookie, --cookie-file and --cooldown, which defaults to "20" and must be 1 to 3600. Without help entries, these options exist but can't be discovered from kUsage. The fetch line is already long, so I am adding --cacert there and moving --plain onto its own line rather than letting the row run wider. For collect, --cacert goes next to --proxy. I'm also adding a line for the cookie, written as "BDUSS=…; STOKEN=…" and noting that it is sent only to the tieba site. The site comment says the cookie is sent to the service only.

The cooldown entry should say three things: it is in seconds, it is the first rest after a refusal, and it doubles after that. The default is 20. I'm adding an exit-status line: 0 when everything completes, 3 when something is missing, 1 on failure and 130 when stopped. Whether RunCollect really returns these codes still needs a look, because the help must not promise codes it doesn't return. A useful test is a golden check on the usage text, plus a check that each flag named in the help is accepted by its ParseArgs call.